When the user clicks Browse for the output folder in the settings dialog, the folder picker does not open at the output folder that is currently set. The user has to navigate there again every time, even just to confirm the folder or pick one next to it. The picker should start at the output folder already in effect, so that browsing begins from the user's current choice.

In SettingsDialog::browseOutputFolder I read the caption from hint line 37 of language.info. I then call m_dir->choose with only that caption and pass the result through absoluteOutputFolder. If the result is empty I return, and otherwise I store it in m_state->OutputDir. The picker is never told which folder is current, so it cannot start there. The current value is already at hand as m_state->OutputDir, and the function returns early when m_state is null, so I can pass it as a second argument to choose. I prefer this to having OutputFolderDialog reach into SharedState itself, because the dialog stays a plain widget that its own tests can drive. Those tests construct it with no state at all.

OutputFolderDialog::choose needs to accept that starting folder. It still needs a look for how it handles an empty or missing path; probably it should fall back to its default location rather than fail. The new dialog test already expects that the dialog "opens where it is asked to" and that Ok is enabled only for a folder that exists. A settings-dialog test could also check that Browse hands the current OutputDir to the picker. While touching this file I also let the formatter settle the include order, the indentation of the attach parameters, and the takeChoice ternary chain. None of these changes behaviour.